When the rebar cover "as" entered in the wall dialog is refused, the message is inconsistent. A value of 350 says it must be less than the wall thickness of 300. A value of 150 says it must be less than half the wall thickness, 150. Both refusals should state the same rule, half the wall thickness, so users know the real limit.

In the test, a wall 300 mm thick gives two different messages for the same field 1223. For as = 150 the refusal names the half-thickness bound, "应小于墙厚的一半 150". For as = 350 it falls back to "应小于墙厚 300". The validation probably checks as against the full thickness first and against the half-thickness second, and each check has its own text. Anything at or above half the thickness fails the stricter rule anyway. So the full-thickness message only adds confusion and quotes the wrong limit. I'll make any as at or above half the thickness give the single half-thickness message. I'll also look for other places that might still produce the old full-thickness wording.

The test should pin both cases to the same text and limit, 150. The value 150 is the equality edge. A value above the thickness, 350, should no longer get its own message. The other refusals, for thickness 0 and for the load of -1e30, should keep their wording, and the items files should stay unchanged after each refusal.